Sending the exported package by mail to a semicolon-separated list of addresses gives only one yes-or-no answer: true if every address was served, false otherwise. When one address is refused and another goes through, the caller cannot tell which. The user then sees a plain "not sent" warning even though some recipients got the package. That invites resending to everyone or leaves the refused ones unnoticed. The sending routine should report, address by address and in list order, which ones were served and which were not, so the delivery step can say exactly what happened.

Today EnviarCorreos first checks that the window holds the "wwwCorreo" control. If the control is missing it returns false at once and tries no address. Otherwise it splits the list on ';', trims each piece, skips the empty ones, and calls EnviarCorreo for each address. It folds the outcomes into one flag, todas. The per-address information exists inside the loop, but the return value throws it away. The interlocutor's enviarCorreos returns that same bool, so the delivery step can only say "sent" or "not sent".

I want a second entry point, EnviarCorreosPorDireccion, that returns an EnvioCorreos with two lists, enviadas and noEnviadas. Each trimmed address lands in exactly one of them, in the order the list names it. Duplicates stay as separate entries, so a list that names the refused address twice reports it twice. I could have added an output parameter to EnviarCorreos. Returning a value keeps the old callers untouched, and EnviarCorreos can then be a thin wrapper: the same early control check, then noEnviadas.isEmpty(). Its behaviour for existing callers does not change.

The missing-control case needs care. The old code returned before looking at the list. The new routine still tries nothing in that case, but it still walks the list so that every named address ends up in noEnviadas. The caller then knows nothing went out, rather than getting two empty lists that look like a successful empty send. Empty pieces (";", ";;", a trailing ";") stay ignored, so an empty list yields two empty lists, and that counts as sent.

Elsewhere, the Interlocutor's enviarCorreos changes its return type, and the window implementation calls the new routine. porCorreo sets entregado from noEnviadas being empty and keeps the refused list on the result. It also picks between three messages: the full-success message, the plain not-sent message when nothing went out, and a partial one built from both lists. The test Grabador in the delivery tests needs a list of refused addresses to simulate partial sends.

In this test file I extend the table of cases with the expected noEnviadas. For each case I check that enviadas equals the addresses that actually reached the SMTP stub. I keep the existing checks on the boolean result, the recipients and the number of message boxes, with the boolean now derived from noEnviadas being empty. The mixed case must list only the refused address. The double-refusal case must list it twice. For the window without the control, I keep the old EnviarCorreos assertion and add that a two-address list comes back with nothing served and both addresses unserved, in order, while the SMTP stub and the message boxes stay empty.